When a position's report fails partway through a run, the user sees only "帳票ﾌｧｲﾙに書き込み出来ません。" or the message about a value that is not finite. Either way the run ends. When the fault names no file, the message does not say which calculation position was being reported, so the user cannot tell where to look in a run with many positions. Messages for these faults should begin with the position they concern. A missing or unwritable file is already reported with its own text, and that message should stay as it is.

Today `guarded` wraps a report write in three handlers. `PrintFileError` gets a message built from the error itself. `TextError` and `NonFiniteReportValue` get fixed texts that say nothing about where they came from. Each handler then throws `RunAborted`. `print_position_report` passes the prepared `FileBatch` and any earlier `failure` through `write_prepared`, and that ends in `guarded` too. So a position's report and the max profile end up with the same bare texts. When a run covers several positions, the user cannot tell which one produced the fault.

I'll give `guarded` an optional place string, defaulting to empty. It is turned once into a prefix: empty stays empty, and otherwise it becomes "place: ". That prefix goes in front of the `TextError` and `NonFiniteReportValue` texts. I'm leaving `PrintFileError` untouched, because its message already names the file. `write_prepared` passes the place through, also defaulting to empty. That keeps the other callers, such as the max profile, exactly as they are. `print_position_report` takes the place as a required parameter, since a position always has one. I thought about having `guarded` work out the place itself from `EngineState`, but `print_position_report` is given no state, only the batch, the failure and the sink. The caller that knows the position should describe it. That matches how the time-curve code builds its "position: " prefix with `position_place`. The header declaration gains the parameter and `<string>`, and every caller of `print_position_report` must now pass a place. I still need to check where it is called from.

Edge cases: an empty place must not leave a stray ": " at the front, which is why the prefix is conditional. The text given to `RunAborted` stays `e.what()` and does not change. A `failure` rethrown from preparation is caught by the same handlers, so it gets the prefix as well.

A test should write a position report whose batch or failure raises `TextError`. It should check that the shown text begins with the given place followed by ": ", and that `RunAborted` is thrown. It should do the same for `NonFiniteReportValue`. A `PrintFileError` message should come out without the prefix. A write with an empty place should show the bare texts exactly as they are today.